When an alarm is added, with or without a repeat mask, the add call reports success even if the alarm file fails to be written. The call should return false in that case too. Otherwise the caller believes the alarm is saved, while its scheduled notifications are not recorded and later get treated as strays.

Today addAlarmClockWithoutMask and addAlarmClockWithMask each end with the same tail. If remainsEnoughNotification or scheduleAll fails, they call storeInactive and return false. Otherwise they call replaceOrAppend, call writeAlarmClocksToCacheFile on alarmClocks_, ignore its bool, and return true. So when the write fails, the notifications are scheduled but unrecorded, and something probably cancels them later as strays. The caller never hears about it. I want the write's result to become the return value.

Since I'm touching both copies anyway, I'll pull the shared tail into one private helper, scheduleAndStore, so the fix lives in one place and the two paths can't drift apart. I'll also update the header comment so it lists the write failure. On that failure I won't call storeInactive or cancel anything, because the in-memory list already holds the alarm. Callers that treat false as "not scheduled" probably need a look. A test should force the write to fail and check that each add method returns false, while a successful write still returns true.